Filling each target in xyzset::fill_target is slower than it needs to be. For every shot with a mechanism configured, the vertex goes through a virtual call into a stack buffer and is then copied into the target. Most mechanisms compute the vertex as origin plus range times direction. For those, the hot per-target path should avoid that overhead and still give identical vertex values.

Today fill_target declares a local double vertex[3]. With no mechanisms it computes beam_origin plus r times beam_direction into that buffer. Otherwise it calls the virtual compute_vertex on the beamguide returned by mechanism_of, then casts all three components to float into t.vertex. The function runs once per target, so the indirect call and the round trip through memory add up. Devirtualizing needs the exact dynamic type. A typeid comparison against mirrorwheel and the base beamguide matches only those two exactly, so a subclass that overrides compute_vertex still goes through the virtual path. That rules out dynamic_cast, which would also match derived types. This relies on mirrorwheel not overriding compute_vertex, which I still need to confirm. It also relies on beam_origin and beam_direction on the mechanism being reachable from here, and I need to check that they are.

For the fast path I write straight into t.vertex with the same double arithmetic and then cast to float, so the results stay bit-identical. The no-mechanism branch gets the same direct write. The fallback keeps a local buffer for the virtual call. This needs <typeinfo>. A test should compare the vertices for mirrorwheel, plain beamguide and one other mechanism type before and after the change, and also cover the empty-mechanisms case.